Printing a large design blocks the whole app. It shows no progress and cannot be cancelled. When printing to a PDF file fails, the user learns only that the file could not be written, never why. The print and page setup dialogs can also open partly off screen on small displays. Printing should keep the window responsive, show progress with a Cancel button, report the actual failure reason, and open its dialogs fully on screen.

Right now printDesign calls printArt with the on-screen art view and the printer, on the GUI thread. It gets back only a bool. The failure notice guesses the cause: either the printer could not be started or the output file could not be written. The reworked printing code now takes the design as ArtParameters rather than a view. It can run on a worker, reports a reason string, and printWithProgress wraps it with a progress dialog over the window. So printDesign should pass m_artView->parameters() and the window, collect the reason, and add it after the existing "where" sentence when it is non-empty. If the reason is empty, the message stays as it is now. A cancel returns true according to the header, so cancelling shows no failure notice.

For the dialogs, I call fitToScreen on both the QPrintDialog and the QPageSetupDialog before they open. That way their size and position fit the window's screen. A test should check three things: a failed PDF write shows the reason in the notice, a cancelled print shows no notice, and the dialogs lie within the available screen geometry.